The catalog decoding functions show their own error messages through a message service that every caller must pass in, and DecodeFile signals failure only with an empty string. This ties decoding to the UI, so it cannot run or be tested without a message service, and callers cannot see why a decode failed. The rest of the code is moving to returning errors that are told later. The decoder should do the same: report nothing itself, hand back the error it meets, and have DecodeFile return an error value rather than an empty name.

Today the decoder's entry points DecodeToMemory, ReadStoredRecords and DecodeFile each take a MessageService&. On any failure it goes through the local helper `reported`, which calls `messages.reportError(error)` and then returns the same error. DecodeToMemory and ReadStoredRecords return that error inside their Result as well. DecodeFile returns a bare QString and gives back QString() after reporting. So the decoder both shows the message and returns, and for DecodeFile the caller learns only that something went wrong.

The trouble is the double role. A caller such as CatalogLoader cannot decide how or whether a decode failure is told, because it has already been shown. It also has to carry a MessageService to pass it down. The neighbouring code (ApplicationXml, the loader's buildDetails) is switching to errors built with Error::told and chained with toldBefore, so the messages leave in order from one place. The decoder should fit that model. It should report nothing and return its Error untouched.

So I drop the MessageService parameter and the `reported` helper, and each failure path simply returns the error. DecodeFile becomes Result<QString>. That lets it hand back the decodeInto error when the file name is empty or the file is missing, accessError when the scratch file cannot be opened, the decoding error, or accessError when the write or flush fails. I considered keeping a QString return with an out-parameter for the error, but Result is already what the sibling functions use, and it makes an unchecked failure harder to miss. The platform/MessageService.h include goes away too.

The order of checks in DecodeFile should stay as it is. The scratch file is removed and created afresh with NewOnly. The plain bytes are decoded and written, and only then is the decode status checked before the write status, so a decoding error wins over a write error. ReadStoredRecords keeps returning the access error from readStored, and it returns the DecodeLine error for the first line that fails to decode. Empty lines are still skipped. Nothing about what gets decoded changes, only who tells the user.

Other code has to follow. The header signatures need updating, and its MessageService forward declaration or include probably goes. CatalogLoader no longer stores m_messages. Its readRecords now returns the FileAccess error chained with `.after(read.error())`, so that, as its comment says, the decoder's error is told first. Every other caller of DecodeFile probably tests for an empty string and must now check the Result instead and pass the error on. I still need to look for each of them, along with any mock or test double of MessageService passed into these functions.

Tests should pin down the following. DecodeToMemory and ReadStoredRecords on a missing file return an error without any message service involved. ReadStoredRecords on a stored line that does not decode returns the DecodeLine error. DecodeFile on an empty name or missing file returns an error rather than an empty string, and on success it still returns the scratch file name. When the load fails in CatalogLoader, the returned error should carry the decoder's error to be told before the generic access error.